The transfer window's date box ("DTPicker2") doesn't behave like the program's other date boxes. Its pop-up calendar offers days outside the program's date range and accepts typed text, which can pick a wildly wrong day. Its keys can also go nowhere after the window briefly disables itself. It should offer only valid days and be driven reliably by mouse and movement keys, like the rest.

In frmNetTrans the constructor sets DTPicker2 up by hand. It turns on the calendar popup, sets the "yyyy/MM/dd" format and seeds the date with Globals::today(). There is no date range and nothing on the popup's month view, so it still has Qt's keyboard date editor. That editor misreads a month typed with a leading zero and lands on a day thousands of years off. The shared helper basSub::SetupDateBox now sets the format, the DayRange limits, the popup, the month-view setup (range, no date editing) and the filter that gives the popup focus back. Replacing the setCalendarPopup call with SetupDateBox keeps this box in step with frmOrder and the others, rather than copying those pieces here.

The explicit setDisplayFormat call right after it becomes redundant, since SetupDateBox applies the same format. It does no harm, so I can leave it or drop it. setDate(today) now runs after the range is set. If today ever falls outside DayRange, Qt clamps it, which is acceptable. A test could open DTPicker2's popup and check that its calendar's date range matches DayRange and that date editing is disabled.